The octagon and waffle (quilt) warps have no helper for sending one point through a pair of triangulations. Each caller walks the triangulation itself and must handle a failed walk on its own. There is also no simple way to read a triangle's three corners as points out of a vertex table. I want one shared behaviour for both warps. A point where the walk fails stays where it is. The waffle also leaves its corner region (x above 1 and y above 4) untouched.

Today huntSucceedsStartingFrom walks the source triangulation from the recent-triangle hint. It writes the warped point and returns 1 on success, and returns 0 without a usable output when the point falls outside. A caller that wants a warped coordinate in every case has to add its own fallback. I'll wrap it as warpedOctagonAt, which copies x and y through when the walk fails, so the output is always defined. warpedWaffleAt first checks the waffle's corner. Its tables are drawn in fifths of the folded square, so that corner is x > 1 and y > 4, both strict. In that corner it passes the point through; otherwise it defers to the octagon warp. Points exactly on 1 or 4 still go through the warp.

I also want del_3_verts_to_complexes, which reads vertices i, j and k from an interleaved x,y float table into three double pairs, widening each to double. The header needs the declarations. The test should scale a grid up to 0..5. It should check that both warps match the raw walk inside the grid, and that a point off the grid comes back unchanged. It should check that (1.5, 4.5) passes through the waffle while (0.5, 4.5) is warped. Finally it should check the corner reads against the table's indices.